The desktop player forgets everything between runs. Scale, fullscreen and smooth scaling have to be given on the command line each time. There is no way to set music or effects volume, or to mute, from the window. The play keys cannot be rebound, and the window offers no help for the current screen. Players want these choices made in the window and remembered from one run to the next. Options given on the command line should still apply to that run, but they should never overwrite what the player has saved.

Today the platform header carries only Headless, Scale, Smooth and Fullscreen in PlatformOptions, and Main copies each one across from Options field by field. Nothing holds the volume, the mute or any key bindings, and nothing is persisted. The window has no means of learning which screen the game is showing, and no way of telling the game that the player changed the volume. The header is the contract between the game and the backends, so that is where the new shapes belong.

I'm adding a Settings struct. Scale keeps 0 as "largest that fits", and Music and Effects are levels from 0 to 10, defaulting to 10. It also gets seven extra-key slots. Their order is pinned by kBindingNames, and kBindingVks gives the virtual-key code each slot stands for. PlatformOptions gets two copies of Settings. Run is what this session uses. Saved is what the window updates and writes to SettingsFile. Keeping them apart is what stops command-line options from leaking into the file. One copy plus a "came from the command line" flag per field would scatter that logic everywhere.

The game also needs two callbacks. PlatformSetHelpQuery lets the window ask which HelpScreen is showing. PlatformSetVolumeHandler tells the game about volume and mute at start-up and on each change. That handler is never called in the headless backend, and the other backend forwards to Sdl* only when SDL is up. Settings files must show key names, so KeyNameOf returns the name ParseKeyName reads back; buf must hold at least 8 bytes. Tests should pin down three things. KeyNameOf must round-trip through ParseKeyName for every binding code. A binding of 0 must mean none. Saved must stay unchanged when only the command line sets a value.